The wheel renderer is meant to serve every output: the widget's image, a picture file, a printed page and a vector file. Today it breaks outside the screen. On pages and vector files the glyph font is sized in pixels, and the house numbers on the cusps and the small motion marks beside bodies then come out at a tiny fixed size instead of a fraction of the glyph size. Aspect lines only take whole pixel widths, so scaled targets cannot get thin lines. The renderer also needs the whole application model, when it should only need a set of charts to draw.

The renderer shrinks text in two places. The house number on a cusp is drawn at 0.8 of the current size, and the motion mark next to a body glyph at 0.5. Both read the current size with `p.font().pointSize()` and set it back through `SetFontSize`, which always calls `setPointSize`. That works for the screen font, which is sized in points. For pages and vector files, which draw in screen units, the font is sized in pixels, and `pointSize()` then returns -1. So `int(-1 * 0.8)` is 0, the `std::max(1, …)` clamp makes it a 1-point font, and restoring "size" sets point size 1. That restore step also turns the pixel font into a point font for everything drawn after it.

I will keep the size in whatever unit the font already uses. A small local helper, `FontSize`, returns `pixelSize()` when it is positive and `pointSize()` otherwise. `SetFontSize` gets the same test: if the painter's current font has a pixel size, it calls `setPixelSize`, otherwise `setPointSize`, still clamped to at least 1. The parameter becomes a plain `size`, and the header comment says it is in the font's own unit. I could instead convert every font to points before drawing. But a pixel font on a vector target is sized that way deliberately, and converting would bring the device DPI into a renderer that should not care which unit is in use. The two call sites just switch to `FontSize(p.font())`, and the save/scale/restore pattern stays as it is.

Aspect line width moves from `int` to `double`, in both `DrawWheel` and `DrawAspectLines`, and the pen is set with `setWidthF`. On a scaled target the right width is often fractional, and rounding it to an integer makes lines either vanish or become too heavy. Screen callers passing an integer still get the same width. The other callers of `DrawWheel` need a look to make sure the width they compute is no longer truncated before it is passed in.

The renderer, `LayoutWheelChart` and `ComputeAspectLineEnds` will take a `TChartSet` instead of a `TManModel`. They use charts, lots, aspects, colours, rotation, view flags and the wheel rectangle, so printing or exporting a set should not need the whole model. In the same step, `Lots` becomes a vector of `TLotDef` values rather than `unique_ptr`s. Call sites change from `lot->` to `lot.` and `const TLotDef&` loops. Layout still collects `&lot` as a candidate, but that pointer only lives for one layout pass. Pointers kept longer would dangle once the vector reallocates, so when `LoadLot` adds a lot, chart 1's `AspectObjects` now records the lot's id instead of a pointer. Whoever reads `AspectObjects` has to resolve ids, and that consumer still needs checking. Replacing a lot that has the same id now moves a value over the old one. Any other holder of lot pointers also needs a look.

There are edge cases to keep in mind. A font with neither size set would report -1 points and still clamp to 1, as it does today. Tiny pixel fonts clamp to 1 pixel. The screen path, with point fonts and integer widths, should render exactly as before.

Tests should pin down the following. With a pixel-sized glyph font, the house number is drawn at about 80% of the glyph's pixel size, the motion mark at about half, and the font stays pixel-sized afterwards. A fractional aspect width reaches the pen unrounded. The existing lot-spreading layout test has to construct its lot by value and read `Lots.back()` directly, while still checking the same label and dot radii.